Popup menus such as the image window's right-click menu run their own event loop. Tests therefore cannot see which menu was offered or choose an entry from it. They can only count context-menu events. Tests need to drive popup menus the same way they already fill and accept modal dialogs, without blocking.

Today this header has one hook, RunDialog with SetDialogRunner. Every modal dialog goes through it, so a test can replace exec() and fill in the dialog. Popup menus have no hook like that. Calling exec() on a QMenu blocks, so the work-mode test installs an event filter on the viewport and counts QEvent::ContextMenu events. That counts requests, not menus that were actually shown. It also gives no way to pick an entry, which the image window's popup commands (reports, window content toggles, map switching) will need under test. I am adding a parallel MenuRunner, a function taking the menu and a global position and returning the chosen QAction or null. I am also adding RunMenu and SetMenuRunner, with the same rule as dialogs: an empty runner means exec().

Keeping the same shape as the dialog hook keeps the test idiom uniform. Forward declarations of QAction, QMenu and QPoint keep the header light. Every place that pops up a menu has to call RunMenu instead of calling exec() directly, probably including the new image-window command wiring. A null return must be treated as "dismissed". The test should count runner calls per work mode and reset the runner afterwards.